When a stream has fully downloaded and a processing step then rewrites that file in place, a later attempt on the same item handles it wrongly. The downloader may try to resume it from the server as if it were a partial file. The whole-download check may also judge it not whole. The rewritten file should be treated as a finished stream: it should not be fetched again, and its processing steps should run on it again. That keeps retries from wasting downloads or corrupting good output.

Right now recordWholeDownloads decides per stream whether to drop what is on disk. It drops it if the mark says Holed. Otherwise it checks whether a readable record exists, or whether the file is empty. A stream that a step in place has rewritten looks different from what the downloader wrote, so these checks can go the wrong way. In cameWhole, a stream that is neither stated nor fragmented is only accepted when its StreamMarks state is Whole. A rewritten stream has no fresh fetch behind it in this attempt, so it can fail that test. runDownloader also builds the environment string list once, before the attempt loop, so nothing per attempt can reach the spawned process.

The marks probably already carry, or will carry, a rewritten flag. I use it in three places. recordWholeDownloads skips a rewritten stream, neither dropping it nor checking its record. cameWhole accepts it through the per-stream `rewritten` field. runDownloader tells the downloader to take the file as it is, by setting TARNWICK_KEPT_WHOLE to m_downloadName when the mark for that name is rewritten. Because the mark can change between attempts, the variable is set or removed and `env` rebuilt inside the loop, rather than frozen before it. Removing it is needed so a stale value doesn't carry into a later attempt.

The Holed check still comes first, so a holed stream is dropped even if it is marked rewritten. Other pieces need a look. Whatever fills `seen->rewritten`, the StreamMarks field, and the downloader side that reads TARNWICK_KEPT_WHOLE must all agree. Tests should pin that a rewritten whole stream survives recordWholeDownloads and counts as whole in cameWhole. They should also check that the variable appears exactly on attempts where the mark is rewritten.